The main window keeps its own copy of the list view's handle, in mainWindow.listView, beside the entry list view object that is already bound to the same control. Two owners of one handle can drift apart, and every caller has to know which to use. Wanted: a single owner of the list view handle. Closing must still save the column widths and order, and teardown must still restore the list's original window procedure.

In OnClose I read the column widths with LVM_GETCOLUMNWIDTH and the order with LVM_GETCOLUMNORDERARRAY, both sent to mainWindow.listView. OnDestroy unbinds entryListView and then puts mainWindow.listViewProc back with SetWindowLongPtrA on mainWindow.listView. The field is set once in OnInitDialog from GetDlgItem. entryListView.Bind takes that same handle there, so the field duplicates state. I am dropping the field from MainWindow, which means every reader has to move over to entryListView.Handle(). That includes SetButtonEnabled and the save and open prompts, not just this file. I would rather ask the view for the handle than call GetDlgItem(IDC_ENTRY_LIST) again. The view is the one object that knows whether it is bound.

The edge case is ordering in OnDestroy. Unbind probably clears the stored handle, so I have to fetch it into a local before calling Unbind. Otherwise the window procedure would be restored on a null handle and the subclass would be left in place. OnClose has no such hazard, but I still take the handle once into a local for the width and order sends. If the list control was never created, Handle() is presumably null, which is what mainWindow.listView held in that case. The listViewProc check stays as the guard. A test should check that the widths and order saved at close match the control's. It should also check that after destroy the list view's GWLP_WNDPROC is the original procedure again.